Several lines in the mask-training test run past the column limit the rest of the test code keeps to: the long `trainMasks` call and the `halves` declaration. They read badly in side-by-side review and will be flagged by any formatter check. They should be rewrapped to fit the limit, without changing what the test does or asserts.

In the `TrainMasks` test, two statements sit on one over-long line each. One is the `trainMasks(eLocalCorrection, ...)` call, with its random 37×23 input, `{9, 9}` neighbourhood, `{1, 1}` granularity and the `b, r, w` outputs. The other is the `halves` image built by `testimg::fromRows` from two rows of eight values. Nothing is wrong with their logic; they simply exceed the width the rest of the file wraps to. The cleanest fix is to break them the way the project's formatter would. The call continues onto a second line aligned with its first argument. The declaration breaks after the `=` and indents the initializer.

I don't want to restructure anything, such as pulling the random image into a named local or splitting the row literal. That would reorder the `gen` draws or change the reading of the test, and the goal is layout only. Other test files in this batch also have lines past the limit and get rewrapped in the same style, so this file should match them. There is no new behaviour to pin down. The existing expectations on `b`, `r`, `w` and the `cases` table must stay byte-for-byte identical, and the test should pass exactly as before.